Tests cannot make a vertex or index buffer's Lock fail on demand, so the code paths that handle a failed lock go unexercised. A test that arranges a failure for a buffer Lock should get that failure back. The call should then do nothing, with the returned data pointer cleared, and the failure should be reported the same way a real one is.

Today BufferResource::Lock hands its arguments straight to storage_.lock and passes the result through reportFailure under the interface name and "Lock". No test can force it to fail. The injection facility in the shared header applies to buffers' Lock as well as to device Create* calls, surface LockRect and volume LockBox. So the buffer template needs to ask InjectedFailure("Lock") first. If the answer is a failure, it skips storage_ entirely so nothing gets locked. If the answer is S_OK, it carries on as before. In both cases the result goes through reportFailure, which keeps logging the same for injected and real failures.

On an injected failure I set *ppbData to nullptr when the pointer is non-null. That way a caller never reads stale memory, which matches how the Create* injections clear their out-pointers. A null ppbData has to be tolerated too. While I'm in the file I also split the constructor's initializer list across lines for readability, with no behaviour change. A test should check three things: the nth Lock fails with the injected HRESULT, *ppbData comes back null, and the buffer is left unlocked, so a later Lock still works.